The twelve fields of SettingsRecord use PascalCase names, such as FontName, Header and UseNotes. That does not match the camelCase member style used around them, for example the ReportSettings fields it is filled from. Rename them to camelCase so that code reads consistently. Stored data and behaviour must not change.

SettingsRecord holds the twelve stored report settings in their storage order, from FontName through SaveSettings. Its member names are capitalised, while the ReportSettings it is built from uses fontName, header, notesAtBottom and so on. The mismatch shows up in settingsOf, where every line pairs two naming styles. I am renaming each member to lower camelCase. The types, the default zeros, the comments and the declaration order all stay the same. Order matters because the tuple in fields() follows it, and the saved record is probably built from that tuple.

This is a compile-level rename with no change in behaviour, so every use has to be updated. That covers the std::tie in fields(), the header, footer, notes, logo, website and email logic in SectionDocument, settingsOf, and the test expectations on working(). Other users in the project still need a search. The existing test that compares the formatted record string should pass with its expected record unchanged, and that confirms the stored format is the same.